Every place that builds a PlannedChange for a remove, rmdir, link or mkdir has to spell out two trailing empty file identities, "{}, {}". This is noise, and it breaks whenever the struct gains a field. These entries should be writable with only the fields they actually use.

Today PlannedChange ends with two FileIdentity members, old_file and new_file, that only kPatchOrAdd and kAdd entries read. Every other entry is brace-initialized with all eight members. In full_plan that means the rmdir and remove entries carry a trailing "{}, {}". The same pattern appears in plan_update for removes, rmdirs, links and mkdirs. Giving both members a default member initializer of {} keeps PlannedChange an aggregate. After that, a shorter brace list value-initializes the identities as before, so the trailing pair can be dropped at every call site without changing behaviour.

I prefer this to adding a constructor or a helper, because the struct stays a plain aggregate and the field order still reads in place. Leaving the identities unmentioned also keeps compilers that warn about missing field initializers quiet. I still need to check any other place that builds PlannedChange by hand. A test should pin down that removal and rmdir entries from full_plan keep their kinds and order: removes first, then rmdirs in reverse path order.